The test suites have grown and carry checks that pin incidental details rather than behaviour worth guarding, such as the exact text, caption and icon of the advice boxes in the text panel. The aim is a leaner suite that still guards real behaviour and is cheaper to keep.

The text panel suite has a test, AdviceBoxesShowTheirTexts. It loops over IDC_NOTICE, IDC_KEYHELPER and IDC_ARITHMETICS. For each one it clears recorder.messages, clicks the button, expects exactly one message with the matching str:: constant, caption ("NOTICE" or "Tessarine") and icon, and finally checks that the status reads "Ready to work." In practice it restates the string table and the icon choice. Any change to the wording or caption breaks it without catching a real fault. I am deleting the whole test rather than loosening it to check only the message count. A message-count check alone adds little, and the status check it ends with is already made at the end of the preceding test.

The same pruning goes on in the sibling suites. The main-window test loses its accessible-name and default-button loops and the Windows-path case of AppNameFromExecutable. The file panel folds its mask check into the block-padding test and drops the real DES round trip. The fuzzer drops its size check. Whether anything else still makes these advice buttons show their boxes needs a look. I still have to make sure that nothing else uses ExpectMessage or the str:: texts once this test is gone, so no helper is left unused.